The garbage-input robustness test only checks that decoders do not crash or throw unexpected errors on random bytes. It never checks that whatever they accept is a coherent value. Any value decoded from garbage should re-encode, read back fully, and re-encode to identical bytes.

Today DecodersSurviveGarbage feeds random data to readBatch and then loops readValue over a BufferSource until atEnd. It treats any zq::Error as acceptable and throws away every decoded Value. A decoder could therefore accept malformed input and build a value that encodes to something it cannot read back, and the test would still pass. I want each accepted value run through encode, read again from a fresh BufferSource with the same depth of 30, and checked for two things. The reread must consume the whole encoding, so back.atEnd() holds. Encoding the reread value must give the same bytes as the first encoding.

I compare the two encodings rather than the Values directly. That avoids depending on a Value equality operator. I convert both sides with toHex so a failure prints readable bytes, and I attach the round number to each assertion. The source is now declared before the try so the loop can use it. A zq::Error thrown partway still just ends that round.

toHex now goes through the shared zq::hexText helper with a space separator. It probably still prints upper-case bytes separated by spaces, but that is worth confirming.